When something else already holds the name of a cache's upkeep turn, a start skips the content recheck completely, even if it is only an object of another kind or one made by another user. A version changed in place without a change in size or time then keeps being served. The recheck should always run, while tidying still takes turns.

Today `recheckThenTidy` takes the cache turn before it does anything. When `takeCacheTurn` returns null, the function returns, so `recheckVersionContent` never runs. `takeUpkeepTurn` names the mutex `Local\onefile-upkeep-<hash>` from the folder alone and creates it with default attributes. Any existing object with that name, such as an event or another user's mutex, makes creation fail or leaves the wait unsatisfied, and that switches the recheck off. The recheck does not need a turn, because two starts rechecking one version only read it and write the record aside and rename it. So I move the recheck ahead and take the turn only for `keepCacheTidy`.

I also put the user's SID into the name and create the mutex with a descriptor that lets in only the user and SYSTEM, through new helpers next to `privateDirectoryAttributes`. A failed create then counts as a stranger's object: it is traced and nobody tidies. I pull the judgement out as `judgeUpkeepTurn` so a table test can pin down free, abandoned, timeout, failed and stranger. The cached-run test squats the turn with a named event, changes the held file keeping its time, and expects the marker to appear and the original to return.